The threshold above which the caret stops blinking on very long lines can only be read from inside the editor widget and its subclasses. Other code, such as tests or the code that sets up the editor, needs to read that same limit instead of copying the number.

The editor widget class declares the constant SteadyCaretLineBytes (10000) in its protected section, next to the focus and drop event overrides. A caret on a line longer than this does not blink, because each blink repaints the caret line and the control lays out a line of megabytes anew every time. Being protected, the constant is out of reach for anything outside the class hierarchy. So a test that wants to build a line just over the limit, or other code that wants to match the behaviour, has to hard-code 10000, and that copy can drift from the real value.

The simplest fix is to move the declaration and its comment into the public section after setNewLineMode. A public getter would add nothing, since it is a static constexpr. I considered adding a friend declaration for tests, but that is narrower and clumsier. The value and the blinking logic stay the same. A test should build lines of exactly SteadyCaretLineBytes and one byte more, and check blinking on each side. I still need to check which comparison the blink code uses, so the test matches the real edge.